A test of several drives at once can now be started, but the Write log checkbox still assumes a single test. Toggling it while such a test runs only opens or closes the one main log file. Each drive under test needs its own log to start or stop. The check of the chosen log file name, with its prompts to the user, should work the same for those per-drive logs as for the single-drive log.

Today OpenLogFile does everything itself. It expands LogFileNameOrDefault through FExpand, writes the expanded name back into LogFileName, tells the user through Prompts.Inform(LogFileProblem(...)) if expansion fails or the name is otherwise unusable, and then creates the lLog. OnBnClickedWriteLogCheck then opens or closes that single log. During a several-drives test (State == Testing with Station not empty) this is wrong, because each drive's log is a variant of the chosen name with its short name and port. The main log is not the one that matters.

I split the name checking out into ResolveLogFileName, which fills the expanded name and returns false after informing the user. OpenLogFile then calls it and keeps its existing lLog handling. I add a small InformLogFileProblem so the station code can report a failure on a per-drive log the same way. I could copy the checks into the station code instead, but that would let the messages drift apart. In the checkbox handler I send the station case to SwitchStationLogs with the checkbox value and return early. That leaves the single-drive path as it is. A test should cover toggling the box mid-run with several drives: no main log is opened, and each drive's log opens or closes. It should also check that a bad name still shows the same prompt.